Every uploaded chunk records its new offset with a database write that waits for the disk, so a large upload pays a flush per chunk. Recording chunk progress should not wait for the disk. Every other write, especially the final commit, must stay fully durable.

Each chunk of a multipart upload except the one that reaches the full size ends with an UPDATE of uploads.offset through Database::exec, which commits with full sync. Losing that record on a power cut is harmless. The offset is written only after the chunk's bytes, the start clamps it to the partial file's length, and the digest check at commit catches a lost middle. So the sync buys nothing. I will not lower synchronous for the whole connection, because the commit must still survive a power cut. Instead I add execUnsynced. Under mutex_ it sets synchronous=NORMAL, runs the statement, and puts FULL back before the lock is released, so no other writer's commit slips through unsynced. This relies on exec taking mutex_ again, so I need to check that mutex_ is recursive. If setting NORMAL fails, it returns false without running the statement.

The restoring pragma would overwrite failure_ and error_. I save them around that call so that lastFailureWasFull, which uploadChunk checks before dropUpload, reports the UPDATE's own failure. The uploadChunk comment also needs rewriting to explain why each failure case stays correct. A test should pin down three things. The offset still lands. PRAGMA synchronous reads FULL again after both a successful and a failed call. A failed update still reports its own error and whether the disk was full.